A project's model class reads and writes its own file through its `Load` and `Save` members. This ties the model to storage, as seen in CLI code, UI tests and benchmarks that call those members. Reading and writing project files should belong to the storage layer. All callers, including the load and save benchmarks, should keep working and measure the same work.

The benchmark file calls `project->Load()`, `source.Load()`, `project.Load()` and `project.Save()` on `CProject` in BM_Load, BM_LoadOpeningsOnly and BM_Save. It skips with an error when one fails. Project file input and output is moving into the storage layer as free functions taking the project by reference, declared in storage/project_file.h. So these member calls have to become `LoadProject(*project)`, `LoadProject(source)`, `LoadProject(project)` and `SaveProject(project)`. I keep the bool results, the skip messages and the timed regions as they are, so the numbers stay comparable.

I still need to check that this file reaches storage/project_file.h through its includes, and add the include if it does not. The CLI commands, the save-failure tests, the catalogue tests and the Project page tests need the same change from member calls to free functions. The UI tests use `::` to avoid clashes with fixture methods. The benchmarks need no new test. They should still load the large file, count its volumes and save without errors.